The equate loader copies text into temporary strings whenever it checks a value: for numbers, for hex literals and for byte-code forms. It also reads whole numbers through a long-double conversion. Parsing equate lines should avoid these copies. A value should count as a number only when it fits a LONG, including very long runs of digits.

At present hexValue and byteCodeAsHex take const std::string&, so parseEquateLine has to build a std::string work from fittedView just to pass it in. isNumeric also copies the trimmed text into a string and always calls std::stold. I'll switch the header declarations of both helpers to std::string_view, and the definitions with them. byteCodeAsHex then assembles its result by appending two-character substrings at positions 15, 11, 7 and 3 plus 'H'. isNumeric takes a view as well. For whole numbers without a decimal point it accumulates digits itself. The running sum is capped at Limit*16 so an absurd run of digits cannot overflow, and the result is accepted only when it lies strictly between -Limit-1 and Limit. Fractions keep the stold path and are truncated.

Other callers of these two helpers still need a look, although any std::string converts to a view. The new test should check that both ends of the LONG range are accepted, along with "+12", " 007 ", "-0" and a truncated fraction. It should also check that anything just outside the range, a 20-digit run, or malformed text such as "-", "1.2.3" and "1-2" leaves both the value and the itemize counter untouched.